When the viewer or preview restores a window from a document's saved settings, it checks only the client area against the screen. A window whose client area just fits can still have its title bar, borders or bottom edge off the screen once the window manager frames it. The whole framed window should stay on the screen. The viewer should fall back to the default placement when the frame would not fit. The preview should shrink the client area by what the frame takes. Tests should cover both behaviours.

Today checkedViewerPlacement accepts a saved rectangle only when top plus height and left plus width stay within the screen and the corner is not negative. checkedPreviewPlacement clamps the corner to zero and then cuts height and width to what is left of the screen. Both use the client-area size alone. The saved corner is where the frame goes, so the frame's thickness is never counted. A rectangle reaching the bottom or right edge exactly therefore ends up with its frame hanging off the screen.

I will give both functions the frame margins. The viewer compares against the outer size from outerRect. The preview subtracts frame.vertical() and frame.horizontal() when it cuts the size. Shrinking the screen dimensions at the call site would give the same numbers, but the rule belongs in the placement functions, where it can be tested. ViewerWindow gets a helper that asks for the placement with frameMarginsOf(*this). Before the window is shown that frame is only a guess, so once the desktop frames the window I check the placement again with the real margins. I apply the new rectangle if it differs and the window is still in the normal state. Message boxes must not be parented to the hidden window, because that would create the native window early. The maker's keepOnScreen needs the same frame treatment. The existing tests still call without a frame, so an empty frame probably has to stay the default.

The new data-driven test uses a frame of 15 twips at the sides, 300 above and 75 below. For the viewer it needs three cases. One rectangle fits with its frame. One rectangle would fit without the frame but has its frame below the screen. One rectangle exactly reaches the right edge without the frame and goes past it with the frame. Both of the last two must fall back to DefaultWindowRect. For the preview, a fitting rectangle stays as it is. A too-tall rectangle and a too-wide rectangle must lose exactly the frame's vertical and horizontal extent.